The fault drill checks, for every injected VELK call failure, which picture the station shows and which message box pops up. It never checks what the operator reads in the Operation status line afterwards. A failure could leave a stale or misleading status such as "Batch executed successfully" under a red cross, or name the wrong stage, and every case would still pass. Each fault case should also pin down the exact Operation text that remains once the batch ends, including the cases where the failure is tolerated, so the status line is covered as closely as the picture and box.

The parameterised FaultDrill test arms one simulated failure per case, described by CFaultCase: the call name, how many consecutive calls fail, the expected EPicture, and the expected message box text (null when none is expected). It also has a Locked flag for a unit whose fuse blew before the failure. After the run it compares the console bitmap against Pass, Fail or Pending, compares Boxes.Texts() with the single expected box, checks that the injected fault list is empty, and checks that the target is released. Nothing reads IDC_OPERATION, the field the operator uses to see which stage went wrong, so its contents after a failure are untested.

The fix I want is to make the status text a required part of each case, not an optional extra. I will add a const char* Status field next to Box and place it before Locked, so Locked keeps its default and only the Reset case passes it. Every instantiation then names its status. I will compare it with Console->GetDlgItemText(IDC_OPERATION) next to the box check. I considered keeping a separate table or a second test keyed by call name, but that would let the two lists drift apart. One row per case keeps the picture, box and status for a given failure together where a reviewer reads them.

Each expected value has to match what the console writes today, and some are not obvious. GetDeviceCfgInfo failing shows the box "Could not read config file", but the status I expect is "Flash erase failed", probably because that call runs as part of the erase stage. A Reset failure is reported like a fuse failure, with "Fuse blow failed" in both the box and the status. ProgramFile and VerifyFile both end on "Batch program failed", and ProgramData and VerifyData both end on "Serial number failed". InitCom leaves the picture Pending and the status "Comm failed". Before I commit these strings I still need to read the code that sets the Operation text, and confirm that each one really is the last thing written on that path, not an intermediate message that gets overwritten.

The tolerated failures matter as much. SetNotificationWnd, a single Erase failure, ReleaseTarget and ReleaseCom all end with a tick, no box, and "Batch executed successfully". Pinning that text shows the retry or the ignored failure leaves no stale error in the status line. The Erase case with Count 3 does the opposite: it checks that the retries run out and the status becomes "Flash erase failed", which separates it from the single-failure Erase case that has the same name.

Status can be const char* and never null, because every case now supplies one, so comparing it with the std::string from GetDlgItemText is a plain string compare. Adding a fifth positional field in the middle of the struct means every existing initializer has to change. Otherwise "true" on the Reset case would bind to the wrong field. I will wrap each case over two lines so the box and status sit side by side. PrintCase probably only uses the call name and count, but I should check that it does not print the struct positionally.

The test should pin down the final Operation text for each case, separately from the picture and the box, so that changing a status message, or losing the reset of the status after a recovered failure, fails the matching row. The remaining checks stay as they are: the fault must be reached, the target released, and the next batch must still pass.